The analysis tool reads trial logs, but there is no picture of response times per subject, so unusual blocks are hard to spot by eye. It should draw each subject's response times with every block's trials in that block's colour, so blocks can be told apart at a glance.

Trial logs now give per-trial rows with a block number and a response time, but nothing plots them. I want a plot function that takes the subject name and the rows and returns an image of a fixed size. For that size I will reuse the existing plot width and give the response time panel its own height. Each trial is marked in the colour that blockColor gives its block. Reusing that shared colour mapping, rather than picking colours again inside the plot, keeps this panel consistent with the rest of the plots.

The test builds three blocks of five trials each, all with the same time within a block. It checks the image size. Then, inside the plotting area only, it counts pixels of each block's exact colour. The legend lists all seven blocks, so I leave it out of the count. Blocks 1 to 3 must have more than 100 pixels each. Block 4 has no trials, so it must have none, which shows that a block's colour appears in the plotting area only when it has trials.